The RQM/AVI conversion can destroy data. If the chosen AVI path names the recording itself, for example through "./", a hard link or a symlink, the source gets overwritten. If the path names an existing file of the user's, that file is truncated as soon as the conversion starts and is lost when the conversion fails or is cancelled. Converting onto the source should be refused with a clear notice. Any file that already exists should change only when a conversion finishes successfully.

Today ConvertToAvi opens the output directly through the writer and records that it created it. On failure or cancel it unlinks the output path. That means an existing file at that path is truncated at the start and then deleted if anything goes wrong. Nothing checks whether the output is the source, so a differently spelled path or a link to the recording gets written over while it is still being read. The header comments say a failed conversion "removes its output", and the worker destructor says the same. Both need to describe the new behaviour instead.

I'll add a ConvertResult::OutputIsSource and a notice string. I'll also add an OutputIsSource(source, output) helper that compares actual file identity, so "./", hard links and symlinks all count as the same file. A plain string comparison wouldn't catch those. The dialog calls the helper before starting, and the conversion checks it again before opening anything. The AVI is written under a temporary name beside the target and renamed into place only on success. A symlinked output is resolved so that its target gets replaced. An existing file keeps its permissions, and a folder chosen as the output is reported as an error. Tests should cover both .RQM and .nvm sources, symlinks, hard links and a folder as output. After a cancel, a failure or a refusal, the directory listing and the file bytes should be unchanged, and a successful conversion should replace the file.